Absolute path resolution mishandles CP932 (Shift-JIS) folder names whose last character ends in the byte 0x5C, as in "ソ" or "ソフト表". That byte is read as a separator, so ".." and trailing-separator handling produce wrong paths under Japanese project folders. Such names should resolve correctly.

Today ParentEnd walks backward from `end` and stops at the first byte that rules.IsSeparator accepts. ResolveAbsolutePath also decides baseHasTrailing by checking only base.back(). In CP932, a trail byte can be 0x5C, which is indistinguishable from a backslash when read backward. A base like "C:\D\x83\" is therefore taken to end in a separator, and ".." climbs from the wrong place. The existing test even expected that byte-wise result. The fix is to scan forward from the start, stepping character by character, so that a trail byte is never mistaken for a separator. Instead of writing a forward loop here, I'll call the rules' LastSeparator on base.substr(0, end) and EndsInSeparator on base. The project-folder helper and the relative-path code need the same character-aware handling.

Edge cases: when no separator is found, the result must stay 0. The POSIX rules are worth checking with both '\\' and '/' as the separator. Tests should cover folders ending in 0x5C, with and without a trailing separator, for "..", ".", "./", and paths that go one level deep. The test that expected the byte-wise result should go.